In the simulator, the application's system status page has nothing to show for its clocks and temperatures. The memory clock, the graphics clock, the two thermal zone readings and each CPU core's current frequency come up empty or missing, so the page looks broken and the code that formats and displays those figures never runs. The simulated device should give these readings plausible values, so that the status page looks as it does on real hardware and its display can be exercised during development.

writeSystemPageFiles now plugs in external power and then gives eth0 a made-up address in the scratch system tree. It writes nothing for the files the status page reads: the ddrphy clock rate under debugfs, the devfreq cur_freq of the GPU, thermal_zone1 and thermal_zone2 temp, and scaling_cur_freq for cpu0 to cpu3. The page therefore finds no values. I give each of these files a fixed, realistic reading in the units the kernel uses: the DDR and GPU clocks in Hz, temperatures in millidegrees, and core clocks in kHz. Each value ends in a newline, as a sysfs read would. I write them through simulated.writeSystemFile with std::strlen for the length, which probably means the file needs <cstring> if it is not already included.

A table of path and value pairs walked in one loop keeps this short and easy to extend. It is better than calling writeSystemFile once per file, and better than a writer that models changing readings, which the page does not need. The exception is core load. The page computes it from counters that move between reads, and static files cannot supply that. I leave load out and say so in a comment so nobody goes looking for a missing value. I also update the header comment, which lists what the simulated device provides, to mention the status page's clocks and temperatures.

A test should check that after writeSystemPageFiles each of these paths exists in the scratch tree with exactly the expected contents. It should also check that the eth0 address and the power state are still set up as before.